The file-chooser test and the color-scheme test each start and stop their own private session D-Bus daemon. Each carries its own copy of the same code: find dbus-daemon, launch it, wait for it to print its address, and terminate it at the end. The copies have already drifted apart. The color-scheme test checks that the address is non-empty, and the file-chooser test does not. I want one shared way to get a throwaway bus for tests. The tests should still skip cleanly when no daemon is available and tear the bus down reliably.

Right now TestFileChooser::initTestCase looks up dbus-daemon through QStandardPaths and skips if it is missing. It then starts a QProcess with --session, --nofork and --print-address, waits up to 10000 ms for a line, and takes the trimmed line as mAddress. cleanupTestCase calls terminate and waitForFinished on the process. TestColorScheme has the same sequence plus a non-empty check. The plan is to move this into a small helper class owned as a member, mBus. Its start(&why) returns false with a human-readable reason, and its address() gives the bus address. Each test then does QSKIP(qPrintable(why)) on failure. Stopping the daemon becomes the helper's job, probably in its destructor, so both cleanupTestCase bodies drop the terminate/wait calls. The QProcess and QStandardPaths includes are no longer needed.

One case to think about is a daemon that starts but never prints an address, or prints an empty one. The helper should report that as a failure rather than hand back an empty string. That way the file-chooser test gains the check the color-scheme test already had. Teardown order matters too. The QDBusConnection objects are still disconnected explicitly in cleanupTestCase, before the daemon goes away with the member. Other tests that spawn their own daemon probably need a look as well. The helper itself needs a build entry so both tests link it. Running both tests with and without dbus-daemon on PATH should confirm the skip path and the normal path.